Every error return currently builds its error value with parenthesized construction, such as returning Unexpected(path + ": cannot be read"). Some compilers we build with probably reject that form. The project needs to compile with them, and every error message and every success or failure result must stay exactly as it is now.

Today ReadPublicKeyFile and LoadTrustedKeys return failures as Unexpected(...), and the same pattern runs through the package judging, archive reading, packaging and signing code. Unexpected is probably a simple aggregate-like wrapper, possibly deduced from its argument. If so, parenthesized construction leans on C++20 parenthesized aggregate initialization, which some toolchains probably lack. Brace initialization works everywhere, so I am switching every call site to Unexpected{...} rather than adding a constructor to the wrapper and keeping the parentheses.

Braces do reject narrowing, but each argument here is already a std::string, the error type, or a moved std::vector<std::string>. One risk: if Unexpected has an initializer_list constructor, the vector case could bind differently, so I still need to check its definition. The mixed ternary in SignPackage needs the same edit. Tests should confirm the messages are unchanged, for example "<path>: cannot be read", and that the multi-problem vector returned by CollectPackage still reaches the caller intact.